The shutdown warning dialog is barely usable with a screen reader. Its warning icon has no name, the countdown bar has no name, and the seconds left are shown on screen but never spoken. A blind user may not know the computer is about to shut down, or how much time remains to cancel. The dialog should announce the countdown. It should also avoid speaking every second for the whole minute.

Right now `ShutdownWarning::buildControls` sets a pixmap on the warning icon and sets a range and thresholds on `m_level`, but gives neither an accessible name. A reader therefore hears an unnamed graphic and an unnamed indicator. `tick()` sets `m_message`'s text on every pass. A label that changes while focus sits on a button is usually not announced, so the countdown is effectively silent.

I'll name the icon and the level with the same "Warning" and "Time left" ids the exit countdown dialog uses. For the seconds, I'll follow that dialog's approach: put the countdown text in the accessible description of the focused control, here `m_cancel`, because readers announce a change to the focus's description. I'll mirror the text onto `m_level` as well. An announcement every second for a minute would drown the user, so I'll update only on multiples of ten and then every second once `seconds <= 10`. I'll also compare against the current description so a repeated tick with the same number doesn't trigger another event.

One edge case: `seconds` is clamped to `kWarnSeconds`, so the first tick lands on that value. It is only announced if that value is a multiple of ten, and I still need to check what `kWarnSeconds` is. A test should check that the descriptions change at 30, 20 and each of 10..1, stay the same at values like 25, and that both widgets carry names.